The index does not keep track of which stored points sit at irregular positions. Queries or maintenance that need to treat those points specially have no way to find them short of scanning every point. The index should always know this set. It needs to be current right after an insert, and it needs to be restorable when an index is reopened.

Today `insert_in_mem` assigns the next internal id and adds it to `valid_ids`. It clears any `deleted` mark, files the point in `grid_index` through `spatial::file_point`, and indexes its fields. Nothing records whether the coordinates pass `regular_position`. So anything wanting the irregular points has to pull coords for every valid id through `index.files.coords`. I'll keep an `irregular_ids` bitmap on the index. Insert tags the new id when `regular_position(lat_deg, lon_deg)` is false. A separate rebuild pass walks `valid_ids` and recomputes the bitmap from stored coords. That pass is for load or recovery, when the bitmap isn't persisted or may be stale.

Tracking it during insert avoids a full scan per query. The rebuild replaces the bitmap wholesale, so ids that are no longer valid drop out. The `CoreIndex` struct needs the new field. I still need to check that delete and compaction paths also remove ids from it, and that load calls the rebuild. Tests should insert one regular and one irregular point and assert the bitmap holds only the irregular id. They should also check that rebuilding after a delete yields the same set as incremental tracking.